The end-to-end tests wait for agent states and for the agent's exit after SIGTERM using deadlines hard-coded at each call site: 30s or 10s in one place, 20s or 15s in another, and 8s or 10s for exits. These are inconsistent and can be too tight on slow machines, which makes the tests flaky. The waits for a state and the exit waits should each use one shared, tunable deadline across the suites.

In the gateway tests, the WaitFor for the first "QZSG:h" sample gives 30s. The wait for a new gateway request after hang_ is set gives 10s. Both agent.Wait calls after SIGTERM give 10s. Other suites use 20s, 15s or 8s for the same kinds of waits. Those numbers say nothing about the behaviour under test; they are only patience. When they differ per file, one suite can fail on a loaded runner while another passes. I will switch these call sites to two shared durations: kStateWait for waiting until a condition holds, and kExitWait for waiting on exit. That makes the budget a single knob. Where these are defined and what values they take still needs a look in the common test header, so every suite picks up the same ones.

I must not touch the timings that are assertions. EXPECT_LT(now - t0, 7s) checks how fast the agent shuts down, and the 1500ms sleep shapes the scenario. Those stay as they are. If kExitWait were shorter than 7s, the shutdown check would lose its meaning, so the exit budget has to stay at least that long. Other waits tied to a specific scenario, such as the 90s checkin wait and LogsReadWithTheRole(20s), are out of scope. No new test is needed; the existing suites passing unchanged is the check.